The 16 kHz rate of the audio given to the diarizer is written down twice: once in the code that checks segmentation model metadata, and once in the code that converts diarizer sample counts to milliseconds. If one copy changes and the other does not, model checks and turn-time bounds disagree without any warning. The rate should be defined once and shared by both.

This file has its own kRate = 16000. latest_turn_end_ms uses it to turn a sample count, plus half the receptive field and two field shifts, into a rounded-up millisecond bound. check_turns_inside uses it to report the audio length in its error message. The model-checking file has kAudioSampleRate = 16000 for the same quantity. It uses it to reject a segmentation model whose metadata sample_rate differs, and to derive kMinWindow and kMaxWindow. Both constants describe the rate the engine feeds the diarizer, so two copies can only drift apart. I will use one shared kDiarizationSampleRate instead. It probably belongs in a header both files already include, maybe next to SegmentationFraming; I still need to check where that lives.

Only the name changes, so the arithmetic stays the same. In latest_turn_end_ms the ceiling division keeps (x + rate − 1) / rate, and the 1/2^20 slack for single-precision rounding is still added afterwards. The comment explaining why another rate would misplace turns moves to the sample_rate check, where it applies. I should search for any other local 16000 literals that mean the same thing. Existing tests should pass unchanged. A useful one would check that a model whose metadata says 8000 is rejected and that a window of exactly kDiarizationSampleRate samples is accepted.